The DCHI2 confidence table in the report is a bare list of hardcoded strings with no explanation. Readers cannot tell what the numbers mean, and two rows disagree slightly with the formula, so someone may "fix" them. The table's meaning and its fixed values should be documented.

Right now confidence_lines just returns six fixed strings: a header and rows for 68.3, 90.0, 95.4, 99.0 and 99.99 percent, with DCHI2 values 2.30, 4.61, 6.17, 9.21 and 18.40. These are the chi-square increases that bound a joint confidence region for two parameters. That is the two-degree-of-freedom quantile, -2 ln(1 - p). Working it out, 95.4 gives about 6.16 and 99.99 gives about 18.42. The table instead shows the rounded values from the classic printed table. Nothing in the code says this, so the mismatch looks like a typo waiting to be corrected.

One option would be to generate the rows from the formula. I won't do that, because it would change the report text for those two rows, and the report is meant to keep that exact wording. So I'm only adding a comment above the function. It names the quantity, gives the formula, and says the two differing rows are intentional. The function's behaviour stays the same. A test should pin the exact returned strings, so that any later attempt to recompute them shows up as a change to the report.